The HLS recorder's error and warning texts are fixed English. This covers messages about malformed ID3 tags at the head of a segment, segments that hold no audio, MPEG-TS streams without an AAC or MP3 track, oversized segments and skipped non-audio bytes. These messages reach the user when a recording fails or degrades, but a translated build still shows them in English, while the rest of the HLS session's messages can presumably be localised. The user-facing ID3 and segment-reading messages should be translatable under the same context as the rest of the HLS session, with their English wording unchanged.

In the ID3 reader, ReadHlsId3Tag fills tag.error with QStringLiteral text in every failure case: the data does not start with a tag, the tag claims more bytes than the data holds, the extended header is cut short or gives a false size, or a frame claims more than its tag holds. The segment reader does the same for the "no audio" errors, the MPEG-TS errors and the over-size error, and it adds a warning counting the junk bytes it passes over. Because these are literals, lupdate never sees them and there is no translation to look up. They surface as session errors, so they should be localised like the other session messages.

These are free functions in an anonymous-namespace-heavy file, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "HlsSession" instead of a new per-file context so translators see all HLS messages together, and it is probably the context the session class already uses through tr(). I still need to confirm that class name. I keep the English wording, so the source text stays the same for the untranslated case. The placeholder strings (%1 for the frame id and for the junk count) keep .arg() applied after translation, which is the correct order. Both files need the QCoreApplication include.

Translation here happens at the point of failure, which is fine because a QCoreApplication exists by then. Without an installed translator, translate() returns the source text, so behaviour stays the same. The junk-byte message uses "byte(s)" instead of plural forms. I'll leave that wording as it is. The .ts files will need regenerating. A test should check that each failure path still yields the same English error text when no translator is loaded, for example that a buffer without an ID3 header gives "no ID3 tag" and that an oversized segment gives the 16 MiB message.